On machines without Trebuchet MS, the Enable Zephly dialog falls back to whatever font the system picks. Its captions can then come out wider than the controls that hold them, and some get cut off. The dialog text and the kit buttons should use the same substitute family the rest of the program resolves to, so every caption fits whole on any machine.

Right now frmEnableZephly asks for Trebuchet MS by its bare name in two places. The dialog calls setFont(QFont("Trebuchet MS", 10)), and each kitButton sets it through a stylesheet rule, "font: bold 11.25pt 'Trebuchet MS'". Neither path goes through ResolveFontFamily, so the mapping table never applies, and that table is changing to prefer Lato, a close width match. The dialog therefore renders in Qt's own fallback, which can be much wider than the layout was sized for.

I'll use TrebuchetFont from WindowHelpers for both: size 10 for the dialog, and 11.25 bold for the buttons. That takes the font out of the button stylesheet, which now only carries the border, gradient, padding and hover rules. If the stylesheet kept a font declaration, it would override setFont, so it has to go. Presumably TrebuchetFont resolves the family the same way ResolvedFont does for PreferenceForm. A test that opens every window, this dialog included, should check that no label or button caption needs more than its control's room.